Two SVG behaviours have no pixel coverage, so a regression in either could go unnoticed. A `stroke-dasharray` set on a `<g>` must dash the lines inside that group, just as it does when set on the line itself. A radial gradient in the default bounding-box units with plain-number `cx`, `cy` and `r` must read those numbers as fractions of the filled shape's box, not as user-space pixels. Both are common in real SVG files and should render correctly.

The table in `pixelCases()` already covers a dashed line whose `stroke-dasharray` sits on the line itself. It also covers a radial gradient using the default centre and radius, and one using `gradientUnits="userSpaceOnUse"`. It does not cover a dash pattern that has to be inherited from a parent group. It also does not cover a bounding-box gradient with explicit numeric `cx`/`cy`/`r`. The drawing-context tests for `setLineDash` and `drawRadialGradient` check the low-level primitives, but not how SVG attributes reach them. That path is probably where inheritance or unit resolution could go wrong, so I'll check it before adding the cases.

I'm adding both as ordinary rows in the same table. It is the established shape and each case is only a snippet and a few probe pixels, so separate test functions would add nothing. For the dashes, I put the 20/10 pattern on the `<g>` and probe x=10 (inside the first dash, black) and x=25 (in the gap, clear). For the gradient, I use a 100×100 rect. With the box square, the fractional radius has no ellipse ambiguity. So `cx=0.25`, `cy=0.5`, `r=0.25` put the centre at (25,50) with a 25-pixel radius.

The probes check the centre (red) and (75,50). That point is 50 pixels out, well past the radius, so padding must give pure blue. They also check (37,50), about halfway out, which should be the same 128/0/128 purple the existing gradient case uses. If numbers were wrongly taken as pixels, the gradient would collapse to a sub-pixel spot near the origin. Then (25,50) would come out blue, and the test would catch it.